A window that the person has maximized only vertically or only horizontally is handled as an ordinary window today. The keep-on-screen step can move or resize it, which undoes a height or width the person picked on purpose. When the launcher takes the place of such a workspace, it copies the workspace's current outer place, a stretched strip, when it should copy the normal place the workspace would return to. I want one-way maximized windows left alone by the on-screen check, and copied from their normal place, the same as fully maximized or full-screen windows. Tests should cover both.

At present keep_window_on_screen returns early only when is_maximized() reports true. A window stretched along one axis passes that check, so its position and size go through the placement fitting and can change. copy_window_placement picks give_normal_place when the source is maximized or full screen and otherwise uses give_outer_place. A one-way maximized source therefore hands its stretched outer rectangle to the target. The cause is that the platform layer has a single maximized notion. On GTK the managed state tracks maximized_vertically and maximized_horizontally separately, and is_maximized covers only the both-ways case.

I am adding a separate is_maximized_one_way query to platform::Window rather than widening is_maximized. The existing query means "maximized both ways, as a kept window comes back," and other callers probably rely on that meaning, so they still need a look before it could change. On GTK the new query is true when the vertical and horizontal flags differ, which excludes the both-ways case by construction. Both call sites then treat one-way the same as maximized. The on-screen check skips such a window, and copying uses the normal place. The fake window needs a maximized_one_way state field and the override. Its normal_placement has to return the stored normal placement when one-way is set, as it already does for maximized or fullscreen. Without that, the fake would report the current outer place and the copy test would prove nothing.

One edge case is a window maximized one way that has no recorded normal placement. I will leave that to the fake's nullopt path and keep the new test case to one where the workspace has a normal place to return to.

In the tests, MaximizedWindowIsNeverMoved should loop over both kinds of maximizing with a SCOPED_TRACE. The window sits at 5000,5000 with size 10 by 10 and must stay exactly there. The launcher-replacement table gains a maximized_one_way column and a "maximized one way" row, set through edit. With maximized and fullscreen both false, that row expects the launcher to end up with the person's normal placement. All existing rows get false in the new column, so their expectations stay the same.